Links can now be handed to an aria2 daemon rather than downloaded in-process. Today nothing checks the destination folder before a link goes out. A track that is already fully on disk is sent again and downloaded a second time. A track counts as already done only when a regular file with its name sits in its folder and has exactly the size the server gives for the media. That size should come from the same kind of request the normal download makes. If no such file exists, nothing should be asked of the server.

Right now `downloadAttempt` builds its media request inline. On each pass it creates an `HttpTransfer`, sets the cancel flag and stall timeout, applies the job's proxy, opens a GET on `job.mediaUrl`, and adds Connection, Range from `partSize`, Accept, Referer and the tablet User-Agent. It also works out the output file name inline: `job.fileName` if `isSafeMediaFileName` accepts it, otherwise `mediaFileName(job.trackName)`. Neither piece can be reused. Yet the new folder check has to ask the server the same way and look for the same file name the download would write.

So I'm pulling both into helpers in the anonymous namespace. `openMediaRequest` takes the start byte and returns false when open fails. `fileNameOf` returns the chosen file name. `downloadAttempt` then calls them. It still adds If-Range itself, because only a resumed download has a validator to send. This keeps the download's behaviour as it is, and it means the check cannot drift from the download in Referer, User-Agent or proxy. Some sites refuse requests that lack the headers their own player sends. A plain HEAD or a bare GET is the other obvious route, but it could get a different answer from the server than the real download gets, so I'm not taking it.

`completeInFolder` returns false straight away when the URL or the folder is empty. It then sizes the candidate file with `fileSize` on the folder plus the file name, both converted from cp936 to UTF-8. If the size is negative, meaning no file, it returns false before making any request. I'm counting on `fileSize` to report something negative for a symlink or any non-regular file, since the test expects a symlink to a same-sized file to produce no request. I still need to check that `fileSize` really uses lstat semantics.

If a file is there, I open from byte 0 and send. Anything other than status 200 or 206 counts as not complete, and so does an HTML content type, because a web page of the same length must not look like the media. The total comes from `identityOf` together with `contentRangeIn`, so a 206 that announces its full length through Content-Range is handled just as the download handles it. I close the transfer without reading the body, because only the header block matters. The answer is true only when the total is positive and equals the file size exactly. A file one byte short is not complete.

In the header I declare `completeInFolder` with defaults for cancel and timeout, plus a note string for skipped tracks that names the file. The headless run and the batch run will call it before handing a row to aria2. That wiring sits in other files: the new daemon-check and hand-off signals.

The test needs to cover these cases. No file gives false and makes no request. A file of the media's size gives true with exactly one request, whether the server answers 200 or a ranged 206. A file one byte short gives false after one request. A symlink to a file of that size gives false with no request. An HTML response of the same length gives false. Whenever a request is made, it carries the job's Referer and the tablet User-Agent.